The entries panel and the protocol panel each track "the field typed and not yet left," and each guard "a record is being written" with their own copies of the same state and logic. These copies have to be kept in step by hand, and a fix in one panel is easy to miss in the other. Both panels should share one piece of behaviour. That piece checks a field still being typed before the record moves on, and it runs each panel's own steps before and after the record is written. The behaviour users see in both panels should stay as it is.

Today the entries presenter (this header) and the protocol presenter each hold pendingField_, pendingText_ and a posting_ flag, and each has a private leavePending(). Typing stores the field and text. Leaving the field clears the pending field if it matches. Choosing or clearing a class drops it. Before navigation or posting, leavePending runs the field's check so that an unfinished value cannot slip through. The two copies duplicate one idea, and that is the cause of the upkeep trouble.

I'll pull this into a shared RecordPanel that each presenter owns as a member, bound to its view (segler for entries, wf for protocols). Each presenter passes callbacks. Entries route leaveField straight through, run postCrew as a before-post step, and call afterEntriesChanged after the post. Protocols only run leaveField while the view is editing, and hand the posted result to a new protocolPosted. I prefer callbacks over a common base class. The presenters already differ in what happens around a post, and a member keeps them as plain QObjects. So the pending members, posting_ and leavePending go away in both headers, and calls like pendingField_.clear() become panel_.clearPending(). I'm also renaming the parameter klasse to classNumber while I'm in there, and tidying a few formatting spots.

Edge cases to keep: a pending field is dropped on class change, a left field clears the pending state only if it matches, and the guard against writing twice must still hold inside the panel. Tests should pin down a few things. A typed but unleft value that is refused blocks the move to another record. Protocols outside edit mode skip the check. Entries still write the crew before posting.